Logging episodes has several failure modes around fork and interpreter exit.

In a process forked from one that already has a recording client, the client still points at the parent's upload workers, which do not run in the child. Logging, flushing or shutting down there hangs or misbehaves instead of failing plainly. Destroying the client in the child must leave the parent's uploads untouched.

Frames logged late in exit, from a later atexit handler or a daemon thread, are waited for by nobody and silently lost. Once the interpreter is finalizing, logging should report an error and return.

Flushing behind a stuck send should not cost a full deadline per queued frame.

Today `GrpcClient` trusts its `uploader_` unconditionally. `log_frame` checks only `closed()`, converts the frame, submits it and keeps the handle in `pending_`. `send_frame` reserves a turn. `wait_pending` and `wait_delivered` block on the uploader's progress, and `shutdown` waits up to 5 seconds on pending handles, then closes and waits for the workers. The destructor closes the pool. All of this assumes the pool's worker threads exist in this process.

After a fork that assumption fails. The runtime now resets its own GIL and hand-back bookkeeping in the child through `pthread_atfork`, but the uploader object is still the parent's, and its workers are gone. Waiting on it never finishes, and closing it touches state the parent owns. So I want the uploader to answer whether it was inherited across a fork, and the client to treat that case as already shut down:
- `log_frame` and `send_frame` throw `PoolClosed`.
- `wait_pending` clears `pending_` and returns.
- `wait_delivered` returns at once.
- `shutdown` clears `pending_`.
- The destructor returns before `close()`.

I prefer refusing outright over spinning up a fresh pool in the child. Silently reconnecting would hide the fact that the parent's queued frames belong to another process.

The exit path is the second cause. `on_interpreter_exit` hooks now run twice: once at the thread-pool join point and again from the atexit handler. That is why `run_exit_hooks` copies the list instead of swapping it out. The atexit registration also sets a flag saying the final round has begun. Anything logged after that flag is set, from a later-running atexit handler or from a daemon thread, has no hook left to wait for it. So `log_frame` checks `exit_hooks_final()` after submitting. If it is set, the caller flushes the client's own uploader interruptibly with the same `Flush` helper `Session::run_close_blocking` now uses, then drops released images. If finalization has already started, Python objects can't be relied on. In that case the frame is not submitted at all, and a line is printed saying it was not sent. That check comes after conversion, which still runs while Python works, and before `submit`.

Third, flush latency. When a server never answers, each queued frame otherwise waits out its own deadline in turn. Before `wait_delivered` and `shutdown` wait, I ask the uploader to `drain` up to `reserved()`. Once one send has run out its deadline, the frames queued behind it then fail at once, each with its own line. In `shutdown` this has to happen before `wait_pending(5.0)`, or the 5 seconds would be spent on frames that are already doomed. The drain is bounded by the count reserved at call time, so frames queued afterwards are still tried normally.

Tests should pin down several behaviours. Against a silent server, draining 20 queued frames should finish in roughly one deadline rather than twenty, and print one failure line per frame. A frame submitted after the drain should still get a real attempt. A forked child should get `PoolClosed` from logging, return immediately from the waits, and leave the parent's uploads intact. A frame logged from an atexit handler registered after the import should be delivered rather than dropped. I still need to check that `drain` and `inherited` exist on `Uploader` with these semantics.